The camera module still receives its replies through one shared callback that looks each reply code up in a single large table in the "/2001" request-table file. Other modules already ask the core directly with a handler bound to each query. The camera queries should work the same way: each query names how its own reply is formatted, and the request-table file holds only request handling. This keeps each reply next to the query that asks for it. It removes a central list that must be kept in step by hand, and the fuzz harness can reach each camera reply formatter on its own.

Today this file declares kCameraReplies, a table of roughly sixty pairs mapping reply codes to formatters. It covers watermark, third stream, night mode, search, login tests, streams, OSD, image and ISP settings, audio, IPC upgrade, fisheye, auto-tracking, motion, core commands, chip code and people counting. camera_reply hands that table to core_route_reply, and the queries call core_query(camera_reply, code, ...). So every reply, whatever query sent it, is found again only by its code in this one list. The link between a query and its answer lives far from both, and the request-table file needs common/core.h only for this.

I want each query to pass its answer with the request through core_ask and a CoreAnswer, as the other modules do. In the image code, channel_query takes the answer as a parameter and the reply codes become constants beside the message codes. Once every camera query does this, the table and camera_reply have no callers. I delete both here, along with the core include and the camera_reply declaration in the header. The per-function reply declarations also leave the camera header. They probably move to a header for the query code, since the fuzz harness now includes camera_features.h and camera_queries.h. I still need to confirm where each one ends up.

Several mappings need care. Some formatters serve more than one code: image_schedule_get_reply answers 8273 and 8277, pcnt_group_result_reply answers 7290 through 7293, and camera_result_reply covers 6262, 8353, 8366, 8374 and 8375. Each query that sends one of those must still get the same formatter. stream_set_reply needs a context value, which is why the fuzz entry uses with_context with an int. A few table entries have no fuzz formatter entry yet, such as watermark_set_reply, calendar_reply, pos_set_reply and ipc_upgrade_file_reply. I need to check that each still gets an answer at its call site. Nothing else may still reference camera_reply, and the old core_query path should be used by no camera query.

Since routing no longer goes through one table, the fuzz harness can no longer feed camera_reply. It needs one entry per formatter, each listing the codes it accepts, and those codes must match the old table exactly. That is the main thing a test should pin down. Each camera query should produce the same JSON reply it did before. Shared formatters must keep accepting every code they used to, and the formatter codes listed for fuzzing must agree with the query constants.